When I press Return at the end of an indented line in the program editor, the new line starts at column zero, even with automatic indentation switched on in the settings. The new line should take over the leading tabs of the previous line, so that typing continues at the same depth. A line made only of tabs should pass nothing on. With the setting off, Return should insert a plain line break.

The editor is a TColorMemo opened through the workbench, and the form keeps an AutoTab flag in Inis. Right now that flag probably has no effect on Return, so the key just inserts a newline. I want the editor's key handling to look at the block the cursor is in when AutoTab is set. It should count the leading tab characters, and after the line break insert the same tabs, leaving the cursor behind them. If the line holds nothing but tabs, I pass nothing on. That stops blank indented lines from piling up indentation, and it matches how the behaviour is meant to be. I still need to check where the key event is best intercepted and whether an undo step should group the newline with the tabs.

The test should pin down the resulting plain text for three cases: tabs plus text with AutoTab on, tabs only with AutoTab on, and tabs plus text with AutoTab off. It should also check that the cursor sits at the end of the text, because a further typed character has to land after the indentation and not before it. That catches any implementation that inserts the tabs but leaves the cursor at the start of the new line. I'll add autoIndent with a data table next to the existing editing tests and drive it with real key clicks through QTest.